The constructor path that lays out the station form does everything in one long function: it composes the recipe summary line, builds each lane's panel widget by widget, and places the lanes in the grid. This is hard to read and change, and neither the summary wording nor one lane's panel can be worked on or checked on its own. Please break this construction into smaller pieces so the summary text and a single lane panel are each produced in one place. What the operator sees must stay exactly as it is now: the same text, layout and object names.

Today `BuildLanes` creates the root `QVBoxLayout`, builds a `QStringList` of recipe modes and formats it into the summary `QLabel`, works out the grid, resizes `lanes_`, and then, inside the loop, builds the whole lane panel inline. That panel is a `QFrame` named `Lane%1` with a bold port label (with the USB adapter serial when `station::DetailsOf` finds one), the state label, the progress bar, the serial and count labels, and the message label. Only after that come `grid->addWidget`, `Show(i, LaneState::Idle)` and `ShowCounts(i)`. The loop body carries most of the function's weight.

I will pull out two pieces. The first is a const `SummaryText()` that returns the formatted string, so `BuildLanes` only has to wrap it in the `RecipeSummary` label. The second is `BuildLane(i, known)`, which builds one panel, fills in `lanes_[i]`, and returns the frame. The loop then shrinks to placing that frame in the grid and making the two initial display calls. I considered returning a finished `QLabel` for the summary, but a plain string is easier to test and keeps widget ownership in one spot. `BuildLane` gets the `known` port list as a parameter so that `station::KnownPorts()` is still queried once per form and not once per lane.

The summary currently adds its trailing part only when `modes` is not empty. The removal-time entry, though, appears to be appended to `modes` unconditionally just before the format, so the list can't be empty there and the check does nothing. I'll drop the check and always append `"; "` plus the joined modes. If anyone later makes that entry conditional, the guard will need to come back. `SummaryText` is const and calls `Translate`, so I still need to confirm that `Translate` can be called from a const member.

Order matters in `BuildLane`, because it writes through `lanes_[static_cast<size_t>(i)]`. The `lanes_.resize(count)` call has to stay before the loop, and I keep it there. `Show` and `ShowCounts` use the lane's widgets, so they must still run after `BuildLane` returns, and they do, since the call sits inside the `grid->addWidget` expression that comes first. The frame is created with `this` as parent and is then handed to the grid layout, which is the same ownership as before. The port string still comes from `recipe_.ports[i]` with the same index, so it goes out of range under exactly the same conditions as now.

The header needs two new private declarations. The `BuildLane` signature mentions `QFrame` and `std::vector<SerialPortDetails>`, so I'll add a forward declaration of `QFrame` next to the other Qt ones and include `SerialPorts.h` for `SerialPortDetails`, rather than relying on some other header pulling it in. No other callers should need changes, since both helpers are private.

Tests should confirm that nothing visible changed. The `RecipeSummary` label text for a recipe with and without the optional modes should match the current output exactly, package file name and page count included. Each lane should still be findable by `Lane%1`, `Lane%1State` and `Lane%1Message` in the right grid cell, show the adapter suffix only when the port details carry a USB serial number, and start in the idle state with counts displayed. A check on the state label's minimum height and the progress bar's range would also guard the panel's setup.